When "Crea archivi schema 2" runs with "FlgLetFis" ticked on a grid whose fixed word ("?ROS?") no base word has, it names the word, says what to do, and is meant to write nothing. Today that promise is only checked when nothing else is pending. It is not checked when the base folders flag a word length as changed, which is the case that leads to the truncated-word job. It is not checked when the piazza has unsaved edits either. The refusal must come before both. The length-flag files must stay as they are, and the piazza edits must stay unsaved.

The existing PiazzaWindow test loads PxSche04.pxs and runs MICreaArcSch2Click with the dialog's defaults. It checks the word box and the "nessun file è stato modificato" box, and it compares the bytes under Schemi, ds() and EXE before and after. That only shows nothing is written when nothing else wants to run. The job has two earlier chances to do harm. One is the truncated-word job, which runs when "PxVetFFO.Dat" flags a length. The other is the question to save a piazza changed in the editor. If either came before the fixed-word check, files could change, or the user could be asked to save, even though the run then refuses. The truncated job's contract is also narrowing. It now copies Y's flags only to X ("PxVetFFM.Dat") and leaves DS's flags alone. So these flag files become part of what the refusal must leave untouched.

I'll strengthen this test rather than add a separate one, since the claim is the same: it stops before it writes. I make the piazza dirty through the editor: FrmSch(), then ListBox1DragDrop from row 0 to 2, then ListBox1EndDrag. I assert SaveEnabled() so the precondition is real. I set flag index 3 (length 4) in "PxVetFFO.Dat" of data + "Dati/N/D1/" and of g1(). The folder list I snapshot grows to include those two.

There is one edge to watch. Other jobs now refuse a stale base index with StaleBaseIndexText, and D1 is a base folder with a flagged length. The test still expects the "?ROS?" box first and the "senza \"FlgLetFis\"" advice last. So it pins down that the fixed-word check runs before any stale-index handling this job may do. I'll confirm that order in the job's code. Afterwards the test checks that SaveEnabled() is still true, which shows the save question was never answered yes. Then, for every file recorded before, the same path must exist with the same bytes.